The figure menu's own card shows an "Aussehen" row, but clicking it does nothing, so players cannot change their figure's hair, arms or body. It should open a look window over the map. Ok sends one body-part change for each part that really changed, and cancel sends nothing. Another figure's card must not offer this. The offline test client also throws away everything it sends. That leaves the look window, the F5 gesture and the face menu's expressions untested on the sending side, so it should keep what it sends for the tests to read.

Today `SendRecord` hands every encoded message to `api_->NETAPI_SendData`, even on a client started with `InitOffline`, where what is sent goes nowhere. The receive path can be checked offline, but nothing can show what a key or click made the client send. In `SCRMENU_FIGUR::HitOwn` the own card answers for the quit, use and discard rows, and any other click there is only taken. The "Aussehen" row has no entry at all. That is why the click is dead, and there is no window behind it anyway.

For the send side I branch on `flow_` in `SendRecord`. With a connection, the message goes out as before. Without one, I append the message number and the unencoded record to `offlineSent_` and expose it through `OfflineSent()` as a `CLIENT_SENT` list. Keeping the record rather than the encoded buffer lets a test decode it with `ZBX_Read` into the right message struct. A small test helper, `Sent<T>(number)`, can then pick out the gestures, faces or body-part changes. A mock network API would also work, but the offline client has no API object worth faking, and the recording costs one vector.

For the look window I give the card a `kLookRow` rect that returns `SCRMENU_FIGUR_LOOK` with the figure's id. It lives only in `HitOwn`, so other cards keep ignoring that spot. The client gets `OpenLookWindow`, `LookWindowClicked`, `TakeLook` and `CloseLookWindow`. The hobby window already covers the whole screen, so I fold its redraw flag into `pageWindowChanged_` and add `PageWindow()` to return whichever page window is open. Drawing and input routing can then treat both windows alike. To send only real changes, `TakeLook` compares each part the window ends on with the own figure's current value. `ZORBFIGUR` only exposes `HairNumber`, so I add `PartNumber(part)`.

The awkward case is a part the scroll bar cannot reach, such as hair 99, the figure without a face. If the window clamps that value into the bar's range on opening, ok would send a hair change the player never made. So an untouched part keeps its original number. Once moved, it steps from where the bar starts and must no longer be 99. Moving a part forward and back must also send nothing, because the value ends where it began. Opening needs an own figure, and cancel must close the window without sending.

The F5 and face-menu paths already exist, but now they can be checked. F5 without an own figure should send no gesture. With one standing, it goes to `FIGUR_GESTURE`; while walking, it goes to `FIGUR_WALK_GESTURE`. Each gesture carries the own id and value 1. To set up these states the tests need `OwnFigure()`, which I expose as a const accessor. Each of the `SCRMENU_EXPRESSIONS` face buttons should send expression entry − 1 and change the face shown in the unfolded menu. A click between two buttons sends nothing.

The tests pin these points. The look window opens once and logs "ZorbelixClient: Look Window requested!". While it is open, its light panel covers the map. Ok after moving hair and right arm forward, and body forward and back, yields exactly hair 2 and right arm 1. The window logs "ZorbelixClient: Look Screen deleted", and after a few frames the map area matches its earlier pixels. Cancel adds nothing. Hair 99 survives a body-only change. Clicking the same spot on a stranger's card logs no window request. The figure-menu test gains hit cases at the edges of the new row.